When a flood's connections are accepted in batches (a loop that drains everything that arrived during a stretch at once), every flood place in the waiting room has the same, young age. The room then skips the flood's sources as "young" and falls back to the longest-waiting place of all, which is usually a real player's. Players get pushed out by a flood they should outlive. The room should make such a flood thin its own sources, however its connections are timed. The tests should cover batched floods and the new choice among a site's /64s.

Today, once the room is full and no source is over its share and no place is stale, `choose` hands off to `ofTheLargest` for the tier that `tierToThin` picks. That walks sources from the largest down, up to `kMostLookedAt` of them (4 now). It skips any whose longest-waiting place is younger than half the age places lately reached when given up. Past those it takes the longest-waiting place of the whole room. That protects a crowd that arrived together behind one address. But in a flood from 2,000 sources of two places each, taken 100 ms' worth at a time, the places of each batch share one timestamp, and every source looked at is young. The fallback then lands on whoever has waited longest, which is a player 50, 150 or 600 ms away and still mid-handshake.

The fix is in the room's choice. When every source looked at is that young, it should take the youngest place among those sources, since that is a flood taken all at once. The longest-waiting place of all should be used only once the sources hold a place each. Raising `kMostLookedAt` alone would not help, because every flood source is equally young. I do raise it to 8, though, because I am folding the separate silent and greeted rankings into one ranking of sources by all the places they hold. With one ranking, a source with no place of the tier being thinned is passed over too, and that uses up lookups. `largest` then drops its tier argument. The over-share step takes the longest-waiting place of the thin tier from the largest source, or of the other tier if it has none. The header comment needs the same rewording.

That changes the site test. When every /64 of the site holds one place, the expected leaver is no longer the first to hold it. It becomes the longest-waiting silent place, which moves the expected step from 4 to 3 (probably a step index). I update the comment above the test to match.

For the test harness, `Flood` gets a `takenEveryMs` field, defaulting to 0 so the existing shapes are unchanged. When it is set, each flood connection's arrival time is rounded up to the end of its stretch: `nowUs - nowUs % everyUs + everyUs`. A time that falls exactly on a boundary is pushed to the next one, which is fine for modelling a loop that collects a whole stretch. Flood arrivals then carry times up to one stretch later than the players' arrivals around them. I still need to check that `arriveFlooding` and the door tolerate times that do not increase monotonically across callers.

The new test, `AFloodTakenAllAtOnceThinsItsOwnSources`, runs 40,000 connections a second from 2,000 sources, taken every 100 ms, in a 4,096-place room. It expects solo players at 50 and 150 ms and a group 600 ms away to get in. The 600 ms players pin down the case where a player's place is older than any flood place and would be the room-wide longest-waiting. The existing flood tests must still pass, so the crowd behind one address keeps getting its round trip.